Every updater run creates a fresh private work directory under the system temp location. If a run crashes or is killed, its directory stays there and keeps the downloaded packages. Temp fills up across runs. The updater should clean up work directories that earlier runs abandoned, and it should keep its own directory private and uniquely named.

Today the VelkUpdaterEngine constructor sets workDirHolder from a template. The template is the temp location plus a "vupdates-" name with a random suffix. The holder probably removes its directory only when it is destroyed normally, so a killed run leaves it behind, and nothing ever removes these directories later. I want the sweep to happen before this run's own directory exists, so that it cannot touch the new one. Placing it in the constructor body would be too late, because workDirHolder is a member and is built first. So in the initializer I use a comma expression: it calls WorkDirOwner::removeAbandoned for the temp dir and "vupdates", then passes WorkDirOwner::templateFor for the same pair. That keeps the naming rule in one helper, shared by the sweeper and the creator.

The risky part is a second updater that is running at this moment. Its directory must not be treated as abandoned. removeAbandoned therefore needs some proof of ownership, such as a live owner. I need to check how WorkDirOwner records that. It should also leave alone anything that is not a directory or that another user owns.

Tests should cover three cases. A stale "vupdates" directory is removed. A live one survives. The new directory is still created fresh with owner-only permissions.